A FrameAssembler allocates its whole buffer up front, sized to its capacity, which defaults to the largest frame size. It does this even when most connections only ever see short frames. The assembler should take memory only as frames need it, growing to the longest frame it actually receives. capacity() should still report the configured maximum, and frames of any length, in any order and split anywhere, must come out whole.

Right now the constructor sizes buffer_ to the larger of the requested capacity and kFrameHeaderSize + kMinFrameLength. Both HeaderFits and capacity() read that buffer's size. So the limit and the allocation are the same number, and every assembler pays for a maximum-size frame up front. I'll split them. A separate capacity_ member holds the limit, and HeaderFits and capacity() check against it. buffer_ starts at kFrameHeaderSize so the header can still be read in place. In Split, once the header gives the total, I resize buffer_ to that total if it is smaller. The buffer never shrinks, so it grows to the longest frame seen and never past capacity_, because HeaderFits has already rejected anything longer. Shrinking after every long frame would only churn allocations.

Edge cases: a frame whose cut falls right where the buffer has to grow, and a short frame after a long one. In that second case the bytes beyond total are stale, but the frame is copied only up to total. I still need to check that nothing else in Split writes past the header before the resize. The test should feed a mix of short, area-window and maximum-length frames in 7-byte pieces, 4999-byte pieces and all at once, in both modes. It should check that the frames come out intact, that none are dropped, and that capacity() equals kMaxFrameSize.